The store's procedure slots are separate global function pointers: ShowMessage, FlushStore, ScreenFlush, ExchangeFlush, RedrawForMeasure, ReadImageSize and ProjectOnViewPlane. Their defaults sit in an anonymous namespace in the store's source file. Putting them back after a test means rewriting each default by hand in every TearDown, and those copies can drift from the real defaults. I want the slots gathered in one place, with their defaults written once beside their declarations, and a single way to restore all of them. Tests and callers still need to set any slot on its own. Other modules such as view and exchange should be handled the same way.

Right now the store header declares each hook as its own extern pointer: ShowMessage, FlushStore, ScreenFlush, ExchangeFlush, RedrawForMeasure, ReadImageSize and ProjectOnViewPlane. The source file gives them defaults from helpers in an anonymous namespace: ShowNothing, DoNothing, WriteNothing, NoImageSize and PlainViewPlane. FlushStore defaults to DispatchFlush. The header only describes those defaults in comments. The FlushTest TearDown repeats them as lambdas, and it resets only four of the seven slots. Nothing guarantees that what a test puts back matches what the program starts with.

My plan is a StoreSlots struct in the header. Each hook becomes a member with a default member initializer written right there: captureless lambdas for the do-nothing cases, a lambda for the plain projection u = x, v = y, and DispatchFlush for FlushStore. There is one extern instance, Slots. This puts the defaults in one spot, and assigning StoreSlots{} restores every slot at once. Because a captureless lambda converts to the existing pointer types, the MessageHook, Procedure, DeviceHook, ImageSizeHook and ProjectionHook aliases stay unchanged. I considered keeping the free pointers and adding a reset function. That still leaves the defaults in two places, the pointer definitions and the reset body, so the struct is better. A namespace-level struct also fits the DrawingStore Store object that already lives beside it.

One ordering detail matters. FlushStore defaults to DispatchFlush, so DispatchFlush must be declared before the struct. That means moving its declaration up in the header. Its long comment can stay with it and should say it is the default of FlushStore. The source file then defines only StoreSlots Slots, and the anonymous-namespace helpers go away. Every call inside the store needs the Slots. prefix: Fail, OpenScratch, PointGet and ObjectGet calling ShowMessage; DispatchFlush calling ScreenFlush and ExchangeFlush; Measure calling ProjectOnViewPlane; and MeasurePiece calling ReadImageSize. The extent functions probably call RedrawForMeasure and need the same prefix, which I still have to check.

Outside the store, every caller that assigns or calls these slots has to change. In this test file that is the SetUp and TearDown hook swaps, each direct FlushStore call in the piece helpers and dispatch tests, and each RedrawForMeasure and ReadImageSize assignment. The exchange and render tests also change. They use exchange::Slots.RedrawForExport and view::Slots.MoveToWorldHook and LineToWorldHook, so those modules get the same treatment in parallel. The application code that wires in the renderer, DrawPicture and the view projection also needs updating. I should grep for every remaining bare store:: slot name.

On edge cases: the defaults must keep exactly the same behaviour. ShowMessage shows nothing, ReadImageSize reports no size and returns false, so images measure as zero-sized, and the projection ignores z. Static initialization order deserves a look. Slots is a namespace-scope object whose initializers are constant function pointers, so it should be constant-initialized and safe to use from other translation units during startup, just like the old pointers.

For tests, the existing FlushTest cases already check the behaviour through the new spelling. TheScreenGetsDeviceZero relies on FlushStore defaulting to DispatchFlush. The Extent2D cases depend on ProjectOnViewPlane and ReadImageSize. The exchange dispatch test checks the screen echo before the device write. TearDown could later become a single Slots = StoreSlots{}. For now I keep the explicit resets, but I would like one small test showing that StoreSlots{} puts FlushStore back to DispatchFlush and the projection back to u = x, v = y.